When the user closes the main window while a long operation's progress window is up, the request either acts mid-work or is lost. The close should wait until the work ends, and until any error box that follows has been read, and then go through.

LongOperation::Pump creates a ModalScope and then a ProgressWindow once the quiet time has passed, or right away for a step that cannot report progress. After that the progress window blocks the main window, but nothing says what happens to a close request from the window manager that arrives during this time. I want that request held rather than dropped or carried out during the work. So I create a BlockedCloseRequests object in the same place as the scope, and the object lives exactly as long as the window blocks the others. As a member it sits after scope_ and before window_, so the window is destroyed first and focus still returns through the scope. The header comment needs a line about close requests. I still need to check how BlockedCloseRequests replays a held request, because it has to wait past an error dialog shown after the work.

The new test schedules a close just after the work starts, using CloseOnceUnblocked. It checks three things: the window is still open during the work, it is still open while an application-modal error box is showing, and it does close within the timeout after that. The ObserveSoon timers now take a context, so a timer that has not fired when a test ends does not write into the next test.